When a pinned hub comes back after a failover with the configuration file it had, it ranks first again. As soon as the hub that led meanwhile lets go, it claims the lead and takes edits with its own, older configuration. The edits the operator made during the failover are lost. The pin should decide which hub leads, not whose configuration it leads with. A returning pinned hub should first take the configuration edited last from the hubs it hears, and only then lead. If that never arrives, it must not leave the network without a leader. Separately, the status should say when a hub began to lead, not only when it last heard the hub that fell silent.

Today `claims_lead_locked` lets a hub that ranks first claim the lead once its start wait is over (or its claim is kept) and `claim_in_the_way_locked` finds no peer claiming. It keeps a claim it already holds. Nothing in that path looks at `edited_at`. A pinned hub that returns with a stale file therefore waits only for the old leader to let go, then claims and leads with what it has. The replica intake only takes a configuration when this hub stands by, or from the hub it took over from, so nothing tells it that its own configuration is older.

The cause is that ranking alone decides the claim today; configuration freshness takes no part in it. One fix would be to let `edited_at` take part in ranking, so the hub with the older file never ranks first. That would undo what a pin means: the operator chose which hub leads. I keep the ranking as it is. Instead I add a second gate before the claim: the hub also waits until no hub it hears holds a configuration edited after its own. `later_configuration_locked` finds the peer with the highest `edited_at` above `my_edited_at_`. It skips hubs whose hellos say they are leaving. When `edited_at` values are equal, nothing counts as later, so the hub does not wait.

The wait has to be bounded. A configuration this hub refuses or fails to fetch must not leave the network leaderless. `waits_for_later_configuration_locked` starts a timer when a later configuration first appears and clears it when none is seen. After `kConfigWaitMs`, which I set to 10 s, the hub gives up and leads with its own. It logs once per hub it gave up on, using `config_wait_said_`, so the message does not repeat every tick. The gate sits inside the not-yet-claimed branch, so `claimed_` still keeps a claim that is already held. A claiming hub is never thrown out because a newer edit turns up elsewhere.

Other pieces must move with this. `takes_sync_from` has to accept the later hub's configuration while this hub ranks first and does not claim yet, as well as the hub it takes over from. The other side has to keep sending its configuration after it stops claiming. I add `hands_over` for that: true when this hub has listened since its start, does not claim, and the first-ranked hub does not claim either and holds an older configuration. `taking_over_from` should name the later-configuration hub when no claim is in the way, so the status explains the wait. The replica intake should set aside what this hub held when it has edits the other lacks; that part needs a look in ReplicaIntake. The header comment and the `takes_sync_from` comment need rewording to match.

For the status, I record `leads_since_` when the hub comes to claim and reset it to 0 whenever it does not claim. The HTTP hub block then reports `leads_since`. In `leader_silent`, the value now called `since` becomes `last_heard`, and `since` now means when this hub began to lead. Any consumer of that field will probably need checking.

Tests should cover a pinned hub beside a leader that edited later, with three cases. In the first, the other hub edited later: the pinned hub takes its syncs, claims nothing until it holds that configuration, and then leads. In the second, the edit times are equal: there is no wait and no sync taken. In the third, the configuration never comes: the hub leads with its own once `kConfigWaitMs` passes. In each case the test should check the standing stays `taking_over` and `leads_since` is 0 until the claim. The existing silent-leader test should also check `leads_since` is 0 as a standby and at least the time at which the hub came to lead.